The disc browser shows its information and error messages through its own desktop dialogs, separate from the message boxes the rest of the UI layer uses. Those boxes therefore miss the shared behaviour: a long file name or path with no blanks can run off the edge of the box instead of wrapping, and a text containing angle brackets may be taken for markup. The disc browser's messages should go through the common message boxes, so they wrap and show text as written. The tests should still check exactly which boxes appeared and with what text.

The links tests now read the messages from `fakes->Dialogs->Shown`, which the fake `TFakeDialogs` fills from its `Information` and `Error` overrides as "info: text" and "error: text". `longMessageWraps` needs a real box to measure wrapping. It gets one by swapping the disc services' dialogs for `MakeDesktopDialogs()`, and it runs the click inside `DiscGuarded`. Message boxes therefore have two paths. The UI layer's `TQtMessageService` is the one that will break long runs with zero-width spaces and force plain text, and the disc browser's own dialog interface is the other. I want one path, so `Information`/`Error` leave the disc dialogs. `IDiscDialogs` probably loses them too, and its callers need a look. Print and open dialogs stay where they are.

For the tests, the fake services bundle owns a `TFakeMessageService` that installs itself for its lifetime. A `Shown()` helper turns the recorded requests back into the same "info: "/"error: " strings, so every existing expectation keeps its text. That helper marks any other box type as "other: " so an unexpected box fails loudly instead of vanishing. I could have compared `TMessageBoxRequest` lists directly, but that would mean rewriting every expectation in the links, source and main-window tests for no gain. Where a test resets between iterations, as in `otherSchemeReported`, it clears `Boxes.Shown` itself.

`longMessageWraps` needs care. Instead of replacing disc services, it sets the message service to null, which I expect means the real Qt boxes (worth confirming in the setter). It keeps the fake's pointer and restores it with a `qScopeGuard`. The guard matters because QVERIFY/QCOMPARE return early on failure, and a leaked null service would make later test functions pop real modal boxes. The lambda's init-capture runs when the guard is built, so the swap happens exactly once at that point. The guarded call moves from `DiscGuarded` to `lq::guarded` in the UI layer's guard header, so exceptions still reach the shared error box.

The main-window and source tests switch their assertions to `fakes->Shown()` in the same way. The main-window test also uses `Application().Title()`. The tests should pin down several things. An unknown scheme gives exactly one "error: Can't locate file:" box and no launcher call. A long message in a real box wraps within the screen's available width. The desktop opener's message text matches with the file substituted. Pages that load cleanly show no boxes at all.